The BIFF parser keeps its own per-cell "written yet" bitmap so that it can fill a fresh table without reading cells it has not written yet. Only the parser can use that trick. Any other reader that fills a new table in arbitrary order has to copy it. The table class should offer this first-write-or-replace filling itself. It should be tested on its own, including repeated writes, texts being replaced, and out-of-range coordinates.

Today TkuvBiffParser::Store checks the coordinates against FTableCols/FTableRows and throws EkuvBiffCorrupt if they are out of range. It then uses FWritten, a bit per cell laid out column by column, to decide what to call. An unwritten cell goes to MoveNewValue and is constructed in place without reading the old contents. A cell that was already written goes to MoveValue, which releases what it held. DoDimensions sizes FWritten alongside the new TkuvCells. The logic is correct, but it reaches into the table's storage contract from outside, and it lives in the parser. I'm moving it into a nested TkuvCells::TFiller that holds a reference to the cells and its own bitmap, sized (cols*rows+63)/64. Store does placement-new on first write and move-assignment after that. Being nested, it can use the protected Cell() accessor. The parser keeps its own EkuvBiffCorrupt check, holds an optional filler, resets it before replacing FCells, and emplaces it afterwards, so it never points at a stale table.

The filler does its own bounds check through CheckCoords. It casts to size_t, so negative values fail the same comparison. The test needs 70 rows so that the bitmap spans more than one 64-bit word. It should cover a text replaced by a text, a text replaced by a number, a number replaced by a text, and a plain first write. The sanitizers would catch a replaced text that is never released. It should also cover the coordinate error messages for a column past the end and for a negative row, and confirm that cells never written stay empty.